The address page of the Ethernet firmware update treats any echo reply as "device found", even when the answering host is not the converter. Pressing Next before pinging gives the same refusal as a failed ping. Octets outside 0–255, or octets with letters, are not caught at all. I want three things. A reply to the echo alone should earn a warning of its own and still let the user go on. Next before any ping, or after editing the address, should say that a ping is needed. A bad octet should be refused, naming which field is wrong.

Today `pingVerdict` takes only the ping outcome. Found maps to text 82 with found set. NotFound maps to 83, and Error to 84, both not found. `UpdateSession::endPing` copies the verdict's found flag into `m_found`. `next()` refuses with 85 whenever `m_found` is false. `addressEdited` clears `m_found` unless a ping is running. So the session only knows "found or not". An echo reply from some unrelated host looks exactly like the converter answering. "Never pinged" and "pinged and failed" collapse into the same refusal 85. The address octets themselves are never looked at when the user presses Next.

The verdict needs to carry two separate facts. One is whether the converter answered Hello after the echo. The other is whether Next may proceed. I'll give `pingVerdict` a second argument, `converterAnswered`, and a third field, `nextAllowed`. A Found outcome with the converter answering stays 82, found and allowed. Found without the converter becomes 2200: not found, but still allowed, so the user is warned rather than blocked. NotFound and Error keep 83 and 84 and are not allowed. The session stores `nextAllowed` in `m_found` rather than `found`, so the warning case still reaches the options page.

I could have simply refused the echo-only case. That would lock out setups where Hello fails for reasons the user can judge better than we can. Keeping it a warning costs nothing in safety of the flow.

To tell "never pinged" apart, the session gets an `m_pinged` flag. `begin()` resets it, `endPing` sets it, and `addressEdited` clears it together with `m_found`, again only when not pinging. `next()` now takes the four address strings, since the session does not own the edits. The checks come in a fixed order: `canNext()` first, then the octets (2201 with a 1-based field index), then the ping check (2202), then 85. Octet checking goes in a small helper. It trims each field and reads it as an integer, defaulting to -1. Anything below 0 or above 255 fails, which covers empty fields, letters and values like 256. Checking the address before the ping state means a typo is reported even before a ping. An edit after a good ping falls back to 2202, not 85.

`NextStep` grows a `field` member. The dialog probably has to learn whether the converter answered Hello, through some device link, and pass that to `endPing`. It also has to show 2200 in its own colour. Those parts still need a look there.

In the tests, the verdict table gains `converter` and `nextAllowed` columns and a row for the echo-only case. The course test keeps a default valid address. It adds steps that corrupt octet 4 to 256 or octet 2 to letters, and a "host" step that ends a ping as Found without the converter. It records refusals as `next:N/field` when a field is named. The rows should pin down several things. Next before a ping gives 2202. An edit after a good ping gives 2202. A bad octet after a good ping gives 2201/4. Letters before any ping give 2201/2. The echo-only case reaches the options page. The not-found and error paths keep 85.